The file utilities can write files atomically or create them exclusively, but they cannot add text to the end of an existing file, such as a user's shell start-up file, without rewriting it. They also cannot tell where the running program's executable lives. Both are needed so the tool can hook itself into a user's shell.

Today this file offers write_file_atomic, which goes through a temporary file and a rename, and create_file_exclusive, which links a temporary into place. Both replace or create whole files. For a user's start-up file I must not rewrite what is already there, so I want a plain open with O_APPEND and a single write_all at the end. The caller decides whether a missing file is created, with 0666 reduced by the umask, or reported as a FileWriteError with ENOENT, so I take an IfMissing argument rather than a bool. I close the descriptor explicitly through release() and check close(), because a deferred write error can show up there.

For the executable I read /proc/self/exe and canonicalize it. I use the error_code overloads so that any failure yields nullopt instead of an exception. Tests should cover appending to existing content, creating a file versus failing with ENOENT when it is missing, and that the executable path is absolute. The shell-locating test helper probably moves into the shared test utilities so new shell tests can reuse it.